Loading the literal parameter rows into PARAM is slow. A parameter file with many thousand rows spends most of its time in the Qt SQL driver, with a lookup and then a write for every row. Loading should be much faster, and each row should still end up the same as it does today.

Right now UpdaterState keeps a map, gSentencias, from SQL text to a prepared QSqlQuery, and corre reuses those statements, so each text is parsed only once. Even so, CargaParametros calls GrabaParam for each row, and GrabaParam first runs ExisteParam's SELECT and then an UPDATE or an INSERT. Every one of those goes through the driver's bind and exec. The statement cache saves parsing, but most of the cost is the per-row driver overhead.

My plan is to turn the row into a single upsert on the (Numero, Argumento) key and run it through SQLite's own prepare, bind and step. EjecutaSQL can then go back to plain Database::exec. That leaves the cache with nothing to do, so gSentencias, its includes and its clear in CierraBase all go. The comments about declaration order and about CierraBase need to be reworded. The new bulk runner has to ignore the same error numbers EjecutaSQL ignores, and it has to fail with the native handle's error message and code. A test should check three things: a key that appears twice ends with its later row, existing rows get updated, and a missing connection is reported.